Loading and saving large xlsx workbooks costs far more memory and time than it should. Every worksheet's rows go through the full XML document tree. Every cell carries its own heap allocation plus two strings that almost no cell uses. On save, the rows are rebuilt as a tree before being written out. Big sheets should load and save with a much smaller footprint. The cells the model holds, and the bytes written back, must stay exactly what they are today, including for odd inputs such as entities, line ends, missing references and unusual attribute values.

Today an ExcelSheetXlsx reads everything from its parsed worksheet document, "sheetData" included. Save writes the rows back into that document, and the document is then serialised. Each ExcelCellXlsx holds formulaXml and typeText as plain std::string members. It is created with std::make_unique, so each cell is its own allocation, and so is every node of the row maps. For a sheet with many cells, the tree, the per-cell strings and the scattered allocations all add up.

I want the rows to bypass the tree in both directions. On read, the store keeps the rows' text beside the document, and a reader fed from that text builds rows and cells directly. I write it as a visitor, RowsReader, so the same code serves the stream and the document path and the two cannot drift apart. On save, Save only readies the used range, columns and merges, and pools formats. A new WriteRows hands the "sheetData" text piece by piece to an XlsxDataManager::RowSink. Because RowSink is a nested type, the header needs XlsxDataManager.h itself rather than a forward declaration. SharedString and XmlDocument then probably come through that include.

For cell size, I move the formula XML and the kept "t" text into a block that is allocated only when set. That puts one pointer in the cell instead of two strings. Callers move to the FormulaXml, TypeText, AddFormulaXml and SetTypeText accessors. DropValue can then just reset the block, and ReadType clears typeText only if the block exists. For allocation, cells and row-map nodes go into a monotonic arena on the sheet. Cells are never removed before their sheet, so nothing needs to be freed one by one. The deleter only runs the destructor, which still frees a cell's kept block and releases its shared-string reference. The arena must be declared before rows so it outlives them. NewCell now returns CellPtr through MakeCell. I could shrink the strings some other way, but moving the rarely used pair out of line is the simplest option that keeps the common cell small.

The stream path has to match the parser exactly. Integer attributes must read as as_int reads them. Plain decimals take a fast path, and anything with signs, blanks, leading zeros, hex or overflow goes through the parser itself. Rows and cells without "r" follow the one before them. Entities must be replaced, CR LF and lone CR must become LF in text, and blanks in attribute values must become spaces. The cell limit still has to stop reading and report a problem. Anything the stream reader does not take, such as a comment in "sheetData", has to fall back to the document reader.

The test should load the same sheet twice: once plain, and once with a leading comment that forces the tree path. It should check that a dump of rows, heights, row attributes, cell values, types, styles, formula and type text is identical, and that saving gives identical bytes. It should cover empty and blank data, character references beyond the Basic Multilingual Plane, and an odd sample. It should also pin the parser's readings directly: the unescaped A3 text, the row attribute with its blanks turned to spaces, a height of "1e3" reading as 1, and a cell with two values keeping the last.